In the results (on-screen ranking, PDF and CSV exports), participants are not told apart reliably. Outside conference mode, handset 3 of two different class sets both show up as "3", and a phone looks just like a handset. The per-participant sections print only the bare buzzer number. Every participant should get its own distinct label, used the same way everywhere.

Today the CSV ranking builds the device column with geraet(person, konferenzmodus, englisch). That helper appends "/class set" only in conference mode, and there a phone's class set reads "Handy" or "Phone". The per-person "Device-ID:" line in the CSV skips the helper altogether and prints getBuzzerNo() alone. So when several class sets take part without conference mode, two participants can have the same label, and a phone is indistinguishable from a handset. I'll use the shared geraetText: a phone becomes "Handy 7" or "Phone 7", and a handset gets its class set after a slash when Rangfolge::klassensatzZeigen says it should, i.e. in conference mode or when several class sets appear. That decision is computed once into daten.klassensatzZeigen, and geraet takes just Daten and Person.

In this file, both the ranking rows and the per-person header then call geraet(daten, person). The PDF export and the on-screen list change the same way, so all outputs agree. Tests should pin down these cases: one class set plus a phone ("Handy 3", "3"), two class sets without conference mode ("3/1", "3/2"), and the English "Phone" label. The class-set column header should appear only when a slash is shown.